Worker progress and status reach the window through Win32-specific messages and drawing code. Each frontend also keeps its own copy of the error guard. I want the shared core to own worker reports and error handling, so the Win32 and Qt windows behave the same.

Today the Win32 `WindowDisplay` posts a separate message for each change: maximum, position, advance and status. `OnWorkerDisplay` applies them, and `DrawProgressText` reads `ProgressText()` from the display. Each `TFrmmain` also has its own `Guarded` template that catches `std::exception` and shows the error through `operations_`. That logic is duplicated on the Qt side.

I'll reduce the display to a waker that posts a single message. `OnWorkerReports` then has the core take queued reports in the order they were made. The bar subclass reads its text from `FrmmainOperations`, so `Operations()` returns that concrete type. I'll drop `Guarded` in favour of the glue's version. The click handlers then call the glue directly, so I need to check that `Search`, `Browse` and `Update` guard themselves. A wake that arrives after the window is gone should be lost harmlessly. Tests should pin down report order, the progress text, and error display.